The views menu table carries a per-entry hint field. Only two entries, Autoload and Help, fill it, and in both cases the hint is just the caption repeated. Every other entry, separators included, has to spell out an empty string for it. This makes the table noisier to read and to extend, and it suggests the menu has a hint or tooltip feature that it doesn't really provide. I'd like the menu description cut down to what is actually used: name, caption, and command. Each menu item should still behave and appear as it does today.

MenuEntry holds a name, a caption, a hint, and an optional CommandId. IsSeparator is true when the command is nullopt. kViewsMenu is a constexpr array of 17 entries, one per menu item. The hint field is empty everywhere except Autoload1 and Help1, and for those two it is "Autoload" and "Help", the same text as the caption. So the field adds no information in the table. It is just an extra positional slot that every new entry must fill with "".

The simplest fix is to remove the hint member from the struct and drop that argument from every initializer. I could instead keep the field and default it to empty with a member initializer, so most entries could leave it out. That doesn't work well here because hint sits before command, and aggregate initialization is positional. Entries would still have to supply it in order to reach the command. Moving the field to the end would allow omitting it, but it would keep a member whose only non-empty values are copies of the caption. If a real hint is ever needed, it can be added back with a purpose.

Other code may read entry.hint, for example code that builds the real menu items or sets status-bar or tooltip text. I need to search for uses of hint across the project. If something assigns it to a menu item's hint or status text, I should decide whether Autoload and Help should now show nothing there or fall back to the caption. I'll check what that code does before deciding, because the requirement is that visible behaviour stays the same. The array size of 17 and the order of entries don't change.

Tests should confirm that kViewsMenu still has 17 entries with the same names, captions, and commands in the same order. Separators (N1 through N4) should still report IsSeparator, and no other entry should. Any test that referred to hint needs updating or removing. If a code path did display hints, a test should cover what Autoload and Help show there now.